When the serial device goes away during a run, such as a USB adapter pulled or a hub reset, the run ends at once with the port error and the batch is lost. It should instead wait a while for the device to come back and then carry on. The operator needs a --line-wait SECONDS switch to set that wait, with 0 meaning end at once.

Today the options parser knows the --workdir/--desktop and scan switches and turns any unknown dash argument into a usage error. Nothing sets how long to wait for a vanished device. I am adding --line-wait and keeping it as an optional int in Options, so that "not given" stays distinct from 0. The run can then apply its own default, which the help text gives as 300. The value has to be whole seconds from 0 up to kMaxLineWait, which is a day (86400). It may be given as a separate argument or joined with '='. The usage line and help text also need the new switch.

The parser test in this file should pin down several things. "--line-wait 0 /DOWN" gives a Run with a value of 0 and keeps /DOWN as the command line. "--line-wait=86400" is accepted. When the switch is absent, there is no value. Each of these inputs is a usage error: 86401, -1, 1.5, the empty string, 30s, and a number too large for int. The problem text must read "--line-wait needs whole seconds from 0 to 86400, not '...'", and the "not" part is left out when the value is empty. A bare --line-wait with nothing after it is also a Usage error.